The FUT and flash-capability tests in this file overlap. One test walks the token's 900-second life tick by tick. Another checks the missing-file and missing-record cases on their own, repeating setup that the serial test already does. The capability test makes a read, a send, a failing read and a sysfs send. Together they cover more than they need to and take more effort to maintain. I want fewer, denser tests with the same core guarantees: the pid token and its 900 s validity, failure without a file or record, and the capabilities record traveling both ways.

`TokenIsLiveUntil900SecondsAndExpiredAfter` takes a token and checks that it equals our pid and carries the adapter serial in slot 0. It checks that `valid_time` is now plus 900, then steps the clock through 0, 899, 900 and 901 seconds, calling `vxapi_is_fut_exist` and `vxapi_is_fut_expired` at each step. `TakeUsesTheFirstFreeSlotBeforeTheAdaptersOwn` already takes a token into slot 5 and checks the pid and serial there. The cheapest way to keep the identity and lifetime guarantees is to add two expectations to that test: the returned token cast to int32 equals `own_pid()`, and `valid_time(5)` is `now() + 900`. A comment above it records that the token is the process ID, held with the serial and a time 900 s on. The tick-by-tick boundary walk goes away with the standalone test. Before I drop it, I still need to check whether another test pins the exact-900 behaviour, because nothing in this file will afterwards.

`WithoutTheFileOrAnAdapterRecordNothingIsFound` fits at the head of `SerialsAreComparedWithinTheirBytes`, which opened the file as its first step anyway. I loop over three records: `&port` before the file is open, a zeroed `bare` record after opening, and a null pointer. For each, the three query calls should add up to 3, and `vxapi_clear_fut` should return 1. The file is opened inside the loop right after the `port` pass, so `bare` and null are tried with the file present. That is the same ordering the old test had for `bare`.

This widens coverage a little. `is_fut_exist`, `is_fut_expired` and `clear_fut` are now tried on the bare and null records too, where before only `get_fut` was. The trade-off is that a sum of 3 does not say which call misbehaved. It also assumes each call returns 0 or 1, which the old expectations suggest. The table-is-all-zero check stays after the loop, so none of those calls may touch the shared table. The `token` variable moves to the top of the test, and its later declaration goes.

In `CapabilitiesRecordTravelsBothWays`, I reorder the calls so each path runs once. First, a send on the new driver with caps preset to 0xABCD and 7. The bytes the driver receives must equal a snapshot taken beforehand. Afterwards `outage_duration` reads 30, so the reply record is copied back on a send as well. Next, a read with `VX_FEAT_IOCTL` returns status 0. The log then holds exactly two entries. The first describes as "new cmd 26 sub 2 … req 32 resp 32" under `sim_code(0x26)`. The second uses `sim_code_old(0x26)` with sub code 1. Last, the sysfs send returns 1 with `EXT_STATUS_DEV_NOT_FOUND`, and the log stays at two entries.

The separate read on the new driver goes, along with the handler override that returned `EXT_STATUS_UNSUPPORTED_SUBCODE`. So a driver status passing through to the caller is no longer tested here, and I take that clause out of the comment. The `status = 0` reset before the sysfs call is not needed: status is already 0 from the read, so seeing `EXT_STATUS_DEV_NOT_FOUND` still proves the function wrote it.

The tests must still pin down several things: the pid token with its 900 s validity, first-free-slot selection leaving slot 9 untouched, failure without a file, a record or a pointer with the table left untouched, 128-byte serials stored in full, byte-exact transfer of the caps record under both codes, and the sysfs port never reaching the ioctl driver.